The ZIP packer does not guard against the archive it is writing. If a wildcard or folder being packed contains the archive file, or a single source file or list entry is the archive, the packer tries to pack the file it is about to replace. Because the old archive is only replaced at the end, its contents are lost or packed in a broken state. The packer should leave the archive out of wildcard and folder packing, skip it when a list names it, and refuse when the single source is the archive. If nothing is left to pack, it should report that instead of writing an empty archive.

Today `CollectNames` searches `base + pattern` and appends each match. For every matched folder it calls the local recursive `AddFolder`, which walks `base + prefix` with `DirSearch` and appends every name below it. Nothing compares a found entry with `archive_path`. If the archive being replaced already sits in that tree, it is listed like any other file. `zip_pack1` has the same gap for a single file. In list mode, every listed name is packed without a check. `state.entry_count` is set from `count`, the number of names collected, not the number actually written.

The PEA packer has the same walk duplicated as `pea_enum_folder`. It already refuses a single source that is the archive, so the ZIP side is the one that is behind. I do not want to add a "same as archive" test to both recursive copies. I would rather have one shared walker in `frame/folder_walk.h`, a `FolderWalk` built on `base` and the separator, that both packers use. I tell it which file to leave out with `LeaveOut(archive)`. At the top level I check `IsLeftOut(found)`, and for folders I call `Descend` with a callback that appends to `names`. Giving it the base folder's info through `Enter` probably lets it recognise folders it has already visited, which the old `AddFolder` never did. It would only stop once a name reached the length limit or memory ran out. Matching by file identity, not by comparing strings, also catches the archive when it is reached under a different spelling.

I should also look at what `DirSearch` reports. If `First` fails but the search saw names it could not convert, and the folder itself was readable, then the real problem is the names. That should come back as a `MultiByteToWide` code at `frame::kPlaceFolderWalk`, not as "not found". The same applies when the first match succeeds but invalid names were seen along the way. Other failures keep the existing `FindFirstFile` code. Inside the callback, a failed append still maps to `NothingToDo`, as `AddFolder`'s failure did. Any error from the walk now propagates unchanged instead of being folded into one code.

The file-level checks are simpler. In `zip_pack1`, once I know the source is not a directory, I use `SameFile` against `archive_path` and return the `CreateFile` system code, the same answer PEA gives. In `zip_pack2` list mode, I refuse when `source_path` itself is the archive. For each listed entry I `continue` past one that is the archive, since a list can legitimately name it. Skipping means the real number of entries can now be smaller than `count`. So I keep a `written` counter, raise `NothingToDo` if it ends at zero, and store `written` in `state.entry_count`. Otherwise the central directory would claim entries that were never written.

Edge cases: the archive may not exist yet, and then every `SameFile` check simply fails to match. The archive may be nested several folders deep under a wildcard match. A pattern ending in `/` is still trimmed so the folder is searched as itself. A folder match is still appended before its contents. `CollectNames` now takes the archive path, so its one caller has to pass `archive_path`.

Tests should cover several cases. Packing `*` in the folder that holds an existing archive must leave the archive out of the listing and of the new archive, with the old one replaced cleanly. The same should hold when the archive is in a subfolder. A single-file pack whose source is the archive must return the `CreateFile` code. A list naming the archive among other files must write the others and set the entry count to match. A list naming only the archive must give `NothingToDo`. A name that cannot be converted should surface as the `MultiByteToWide` code.